The search_speed tool reports only how long each level's search takes over its fixed set of positions. When I speed up the search, for example by reworking how the playout computes danger, I have no way to confirm that the search still reaches exactly the same conclusions. I want an optional mode, available when a single level is run, that prints every position's candidate moves with their visit counts and mean results to full precision. Two runs can then be compared directly, which matters because a faster search should only count if it gives identical answers.

Today main accepts at most two arguments, a level name other than easy and an optional iteration count, and measure_level passes measure a lambda that runs search_move on each position's knowledge and moves report.weighed out. Those weighed moves feed measure's figures and are then lost. Nothing ever prints them, so the tool can say a change made the search faster but cannot say whether the search still chooses the same way.

I will add a third argument, "--weighed", accepted only in the single-level form. Because argv[3] comes after the level and the iteration count, the user has to give an iteration count before it. Passing 0 still means the level's own budget, since params.iterations is only overridden when the count is positive. Parsing stays strict: a third argument that is not "--weighed" is rejected, as is a fourth argument, and the usage message names the new form. When the flag is set, the lambda keeps a copy of each weighed vector before returning. The printing happens after measure has finished, so it stays out of the timed work and does not interleave with measure's own output. Each position gets a line beginning "position:", and each move on it is printed as its from and to column and row digits, then its visits, then its value in %a. Hex-float output is the point here, because only a bit-exact value shows that nothing has drifted. A rounded decimal could hide a last-bit change that would later tip a close choice. This follows the same idea as the --moves output in bot_strength, applied one level lower.

Two things still need a check in measure itself. First, whether it calls the search callback once per position or several times, for warm-up or repeated timing. Second, whether it skips positions that have a single legal move. Either way, the output is one line per callback invocation, and that is deterministic for a given build and set of arguments, so comparing runs still works. The vectors are copied rather than moved because measure still needs weighed for its own figures.

To test it, I run the same level and iteration count with --weighed twice on one build and expect identical output, which shows the seeded searches are deterministic. Then I compare the output before and after an optimization such as the danger_to rewrite and expect it to match byte for byte. I should also confirm that a bad third argument, or a fifth one, prints the usage and exits with 2.